Taking the index file's lock has its own fixed behaviour. It retries with growing pauses for a fixed patience and then gives up. It ignores the lock policy that the engine already applies elsewhere, for example to the memo file, so a program cannot tune how long index writes wait. An index lock that stays busy is also reported as an error, not as a retryable "locked" answer. The index should follow the engine's lock policy like the other files do. A busy index lock should come back as plain "locked", so callers can keep the pending change and retry.

Today this file has a private LockIndexFile in an anonymous namespace. It tries byte 0x7FFFFFFE of the index file, and each time that byte is busy it sleeps, starting at 20 microseconds and doubling up to 5 milliseconds. Once 300 milliseconds have passed since the start it returns Code::kLocked, and a kError result becomes Code::kIo. Index::Acquire and Index::Reopen both call it. Release unlocks the same byte directly with file_->Unlock. None of this can be configured. The write path that calls LockExclusive turns kLocked into e4lock, so a contended index looks like a failure.

I want the index lock to behave like the memo file's lock, which already takes a policy through d->code->policy(). So the lock helper moves out into a shared place. I'm making it a CdxLock header, with LockIndexFile taking a LockPolicy and UnlockIndexFile as its pair. The retry loop and the lock byte then live in one spot instead of being copied around. The alternative the current code suggests is to give the local helper a policy parameter. But the table side also needs to know the lock byte, and the tests hard-code 0x7FFFFFFE against the cdx file, so one shared definition is better than two copies that could drift apart.

The index needs to carry a policy, so I'm adding a SetLockPolicy override on the CdxIndex interface that stores policy_. Acquire and Reopen pass policy_ to the shared helper. I'm also adding a sharedTaken_ counter, passed by pointer. The shared helper probably uses it to decide when a shared-lock taker should probe for a writer waiting to get in, using the new File::Probe built on F_OFD_GETLK, so that a steady stream of readers does not starve a writer. How often it probes is the helper's business; this class only keeps the count per index. Reopen re-takes the lock on the new file handle when depth_ > 0. It must use the same policy and counter there, or a rebuild seen mid-lock would fall back to the old behaviour. Release switches to UnlockIndexFile so that locking and unlocking go through the same helper.

On the table side, whoever takes the index lock calls SetLockPolicy before LockExclusive. Code::kLocked must map to r4locked, not to an error, while kIo becomes e4lock. The pending change also has to survive an r4locked, which means key updates should be worked out before anything is written. Any edge I still need to look at is Reopen failing to lock after the file was swapped. In that case it returns before adopting the new trees, which seems acceptable.

The test should hold the index byte from an outside handle. It checks that d4flush and d4append answer r4locked with no error code set, and that another user sees no trace of the change. After the byte is released, the retry should store the change whole and the index should stay sound. The same holds for the memo allocation lock.